Laying out a math formula shapes the same few short texts (limits, scripts, operators) over and over, and each time HarfBuzz runs from scratch. Repeat shaping of a short text on the same face should be reused for any font size, with results identical to fresh shaping.

Today, shapeFrom creates a HarfBuzz buffer, shapes the text and turns each glyph's info and position straight into a ShapedRun::Glyph. It multiplies the design-unit values by scale() and adds them to the running x. Nothing is remembered, so a formula that repeats "i=0" or "+" pays for hb_shape every time. HarfBuzz output in design units does not depend on size, so I can keep it per face in GlyphFace::Internal. I store the raw codepoint, byte cluster, offsets, advance and the unsafe-to-break flag, not the scaled glyphs. That way one entry serves every GlyphFont built on the face. I only key on texts shaped whole (from == 0) and shorter than a length limit, because a partial reshape depends on the context before it. Long texts stay uncached. A mutex guards the map because fonts may shape from several threads, and a cap on entries keeps it bounded.

The scaling and cluster mapping move into a shared append step that both the cached and fresh paths go through. That makes a cache hit produce exactly what a fresh shape would. The test should compare glyphs, clusters, positions, advances, unsafe flags and width against a face that has shaped nothing. It should cover two sizes, a repeat round, invalid UTF-8, reshapeEnd growing a short text, and a long text that still shapes as before.